The GUI program has no per-lane view of optical sensors yet, and nothing decides before startup whether sensors are real hardware or simulated. The user should be able to pick the sensor source on the command line, get a clear failure on bad arguments, and have lanes bound to connected devices.

Right now main goes from the single-instance check straight to constructing ApplicationData and the QML engine. Nothing chooses where sensor data comes from. The facade is about to build its lanes (RangeData objects) in its constructor and query HardwareController::instance() for connected devices. So the source of devices has to be configured before the facade exists, not lazily afterwards. I'll put a DeviceSetup step right after the sendToPrimary check. It takes QCoreApplication::arguments(), and on failure it prints the error with qCritical and returns exit code 2. That way a secondary instance that only activates the primary never touches hardware.

Shutdown order matters too. Lanes and QML objects hold sensors, so the controller should be torn down only after the root item is deleted and cleanUp() has run. Then I call HardwareController::destroyInstance() just before returning. DeviceSetup has to live for the whole of main, since it is a stack object. It is worth checking that this keeps any simulated device alive until the controller is gone. A test should check that bad arguments give exit status 2 without opening a window, and that lanes see devices configured at startup.